When a surface is subdivided far enough, the renderer wants to keep point and normal arrays for it that can run to tens of megabytes. If the process cannot get that memory, a frame should still come out right. The renderer should draw the surface straight from the mesh, a batch at a time, without keeping arrays or holding memory it could not fully get. Once memory is available again, the next change to the surface should build the kept arrays as usual. This matters for large meshes on machines with little memory.

The surface drawing keeps arrays of points and normals for the subdivided surface, counts how many faces it has filled into them (facesFilled), and reports what it holds (bytes). The existing KeptArrays tests check the sizes it declares against the memory guard. What I still need to confirm is the failure path. When the allocation for the arrays is refused, the renderer probably lets the exception escape the frame, or it keeps a half-filled buffer. Either way, the user sees a broken or missing surface exactly when the mesh is largest.

The fix I want is for the renderer to treat a refused allocation as "no kept arrays" for this state. It should free whatever it got, set bytes back to zero, and draw the faces in small batches straight from the mesh. That produces the same pixels. Retrying on every frame would waste time, so it should try building again only on the next change to the surface, such as undivide. I need to check where the allocation happens and make sure the catch covers all of it. Nothing may count toward facesFilled until the arrays are complete.

Testing this needs real allocation failure, not a mock. I can cap RLIMIT_AS at the current size from /proc/self/statm plus some room, run one frame, and then restore the old limit. A 16×16 grid subdivided six times gives about a million cells. The test first asserts that bytesAtLevel for it is above 24 MB, so arrays of that size cannot fit in 16 MB of room, while batch-by-batch drawing should. AddressSanitizer's allocator ends the process where an ordinary heap would refuse the request, so the test has to skip under it.

The test should pin down several things. Before the limit, it calls drawFaces so the renderer makes what it needs for the current state, then takes a reference frame. Under the limit, the frame must match the reference pixel for pixel, facesFilled must stay the same, and bytes must be zero. After the limit is lifted and undivide runs, one frame must fill exactly numFaces more faces.